The settings table records only the bounds the library accepts for each integer setting, where a value outside them falls back to the default. Some values inside those bounds are kept by the library but do nothing useful, and the checker has no way to know which ones, so it cannot warn about them. Each integer setting should also be able to state the range of values that actually work, plus a short explanation for people, so that a checker can flag values that are accepted but of no use.

Today every entry in Settings.def expands through QUARN_SETTING into a call to the Row template. That call takes the key, name, label, kind, the text and number defaults, lowest and highest, and flags, and builds a SettingRow through brace initialisation. The slots for the field pointers start as nullptr, and the template then fills the one that matches the field's type. SettingRow is getting usefulLowest, usefulHighest and a usefulWhy text placed between highest and flags. The aggregate initialiser has to follow that order exactly or the later members shift into the wrong slots.

I could add three more parameters to Row, but the signature already has a long run of ints next to each other. Five adjacent ints invite a swapped argument that the compiler would never catch. So I am bundling the bounds into a small IntegerRange struct, and the macro builds it in place from the five columns. The macro needs the three new columns too, which means every line of Settings.def has to gain usefulLowest, usefulHighest and usefulWhy before flags. The .def file is probably the bigger edit. Rows where every kept value works should pass a null usefulWhy, and their useful bounds probably just repeat lowest and highest. I am also writing the initialiser one member per line so the order against the struct is easy to check.

A test should check that, for a few representative rows, kRows carries the useful bounds and the why-text in the right fields. It should confirm that flags still read correctly after the insertion. It should also check that the right field pointer is set for int, long long and string fields, with the others still null.